Second-generation loggers are not recognised as their own models. An 'O' logger reporting hardware 3 over the link, or a level firmware image for hardware 3 or above, does not get the second-generation level model. Memory images of rain loggers, and of later petite loggers, are not identified, and the later petite case returns an "unidentified" error. Each of these should map to its proper model. Otherwise operations such as finding the data header slot use the wrong layout, or cannot proceed.

The three identification paths handle only part of the range. In RefreshLoggerInfo an 'O' identity gets QZRI only when HW_Version is not 3, so hardware 3 falls through to the generic branch. CreateLoggerObj builds QZRI for kTypeLevel only when hardware is at most 2, so higher values build nothing. In RefreshLoggerInfoFromHexDump, kTypeRain has no case at all, and kTypePetite returns kErrUnidentified when the image is not first generation. The model classes for these loggers now exist: QZRII, DQ, DQ_NG and TQ_APEX_PT.

I will make each branch pick a class explicitly instead of carving exceptions out of the old conditions. Over the link, only hardware 3 is the second-generation 'O' logger. Hardware 2 and 4 stay QZRI, so the test table keeps 'O',4 as QZRI. From an image, any level hardware of 3 or above is second generation. For memory dumps, rain follows the same first/later split as the temperature case. Judging by the expected table, "first" probably means hardware 1 or 2, and 0 or 3 means later. Later conductivity stays unidentified because no class exists for it. Every file that constructs models by type needs the new headers.

The identification tests should pin 'O'/3 to QZRII, level images with hardware 3 and 4 to QZRII, and rain and petite headers to the right generation. The slot test currently identifies as 'O'/2 and then patches KParam. It should identify with the real letter and hardware instead. Then it can check that each model's own header size drives the read address: 430 for QZRI, 472 for CXQP and 816 for QZRII. It should also check that the port is freed after each pass.